Delay, clock and phase recovery through the three-filter chain is tested only with short delays and the fixed 12 kHz low-pass. Two real situations are untested: a recording that starts long before the sweep, and a device whose response falls deep below the band's level above the band. The through-chain test should cover both, so the analysis is held to the same magnitude, phase, latency and clock checks in those cases.

Right now `chain(rate)` always builds the 40 Hz high-pass, the +6 dB peak at 1 kHz and a 12 kHz low-pass, and `ChainCase` only carries rate, delay, clock ppm, the top compared frequency and the allowed phase error. I can't describe a device that is already far down above the band. I'll give `chain` a low-pass corner that defaults to 12000, and give `ChainCase` a `lowPassHz` member with the same default. That keeps the existing brace-initialized cases compiling and unchanged. It also lets the new cases reuse the parameterized test and all of its assertions instead of needing a separate test. The test then passes `c.lowPassHz` through to `chain`.

I'll add two cases. One is 44100 Hz with a 30011-sample delay, no clock error, compared to 20 kHz within 0.5°, so the recording starts long before the sweep. The other is 48000 Hz with a 4 kHz low-pass, 45 ppm of clock and a 250-sample delay, compared to 16 kHz within 2°. These probably exercise the fit's handling of the magnitude above the band. That includes where the trusted top is searched from (the band top, which `fitChannel` has to pass in as the new `bandHighHz`), reading the log magnitude at the peak's delay rather than at zero, and rounding a near-whole high-edge slope to that whole power. The test should pin down that latency, clock and phase still match the chain in both cases.